The message boxes the program shows are not fully in Portuguese. The information box is titled "Information", and the buttons Qt supplies appear in English ("Yes", "No", "Cancel") instead of "Sim", "Não" and "Cancelar". On top of that, when a message names the required date format "dd/mm/aaaa", word wrapping can break the line right after a slash, so the format is split across two lines. The boxes should speak Portuguese throughout, still honour the default button each call asks for, and keep a word containing slashes on one line at any box width.

Today the information box records the caption "Information", and the existing test expects exactly that. The message box itself is built by MakeMessageBox from a BoxRequest, which carries the kind, text, caption, icon, buttons and what is probably a one-based index of the default button. The standard buttons come from Qt, so their labels depend on which Qt translations are installed in the application. Nothing in the message-box code seems to load Qt's pt_BR catalog, and that would explain why Yes/No/Cancel come out in English even though the captions the program passes in are in Portuguese.

There are two parts to the fix. The first is that the information caption becomes "Informação". The second is that Qt's own pt_BR translations get loaded through a single entry point that reports whether it succeeded, which I call LoadQtTranslations. I want a boolean result so that a machine without the qt6-translations-l10n catalog fails loudly in the test, with a message naming the missing package, and does not quietly show English buttons. I could instead hand-translate every button by setting custom texts on each box. The translation catalog is the better choice because it also covers any other strings Qt produces, and it keeps the button roles intact, so defaultButton() still works normally.

The slash problem comes from the line breaker. Qt's line breaking treats "/" as a break opportunity, so in a narrow box "dd/mm/aaaa" can end a line at "dd/". Shortening the message is not an option, and neither is forcing a wider box, because the box width depends on the font and the platform. Adding a U+2060 word joiner on each side of a slash between word characters forbids the break without changing what the user sees. I only want to touch slashes inside words. A " / " with spaces around it should stay breakable.

The edge cases I care about are these. The default button has to stay correct after translation: index 2 should give "Não" for YesNo and YesNoCancel and "Cancelar" for OkCancel. The window title has to keep the caption exactly as given, including its unusual spacing, as in " A T E N Ç Ã O ! ! !". The text inside the box may differ from the requested message only by the invisible joiners, so stripping U+2060 must give back the original string exactly. Any copying or logging that reads box->text() will now see those joiners, and I should check where else that text is used.

The test needs Qt headers for QAbstractButton, QApplication, QMessageBox and QTextLayout. Button texts may contain mnemonic ampersands, so I strip "&" before comparing. For each button set I check that every expected Portuguese caption is present, that the default button is the expected one, and that the title is correct. I also show an information box and check both the recorded caption and the title of the box that gets built.

For the wrapping, I lay out the box's text with QTextLayout using the application font and WordWrap. I try widths from 40 to 600 in steps of 7, and for every line I require that its text, with the joiners removed and trimmed, does not end with "/". That ties the fix to Qt's real line breaker and not to one particular box size. I also update the existing information test to expect "Informação".